Runs under a memory limit (an address-space limit) can leave later runs with no fonts. When fontconfig runs short of memory while building a font cache, it can write a cache that lists no fonts into the shared cache folder. Every later run then trusts that cache and draws text without fonts. A limited run's fontconfig cache should stay private to that run, while the run still sees the same fonts as usual. Tests also need two more things: to check which font family each control's text is drawn in, and to run a copy of the program placed next to fonts and layouts the test chooses.

Today forkProgram forks, and the child's startProgram does the setup: it changes into the run folder, sets QT_QPA_PLATFORM to offscreen, applies opts.env and opts.unset, sets the rlimits (including RLIMIT_AS from addressSpaceLimit), and execs ZELKORN_BIN. Nothing separates the run's fontconfig state from any other run's. A run under addressSpaceLimit reads the same fontconfig configuration and cache folders as every other run on the machine.

The cause is how fontconfig handles caches. When it has to scan a font folder, it writes that folder's cache into the first cache folder it can write. It accepts a valid cache from any of its cache folders. A run starved of memory can finish a scan with no fonts and write a cache that says so. That cache looks valid, so the next run uses it and gets no fonts. The fix is to make sure such a cache can only land where no other run will look.

I'll give each limited run a fontconfig configuration of its own, in a fresh folder from makeTempDir. It contains a cachedir pointing at that folder's cache subfolder, followed by an include of the configuration the run would otherwise read. That is FONTCONFIG_FILE from opts.env if set, else this process's FONTCONFIG_FILE, else plain "fonts.conf", which fontconfig resolves the way it finds its own. Including the real configuration keeps the fonts identical. Naming the private cachedir before the included ones makes it the first writable folder, so any write goes there. Other runs' valid caches can still be read, so nothing is lost. Moving only the user cache folder through an environment variable is an option, but it probably wouldn't stop writes to folders the system configuration lists earlier. Turning caching off altogether would change the font behaviour being tested. I'll use ignore_missing="no" so that a wrong included path shows up instead of quietly leaving the run with no fonts.

I'll build the file in the parent, before the fork, and hand its path to startProgram. That keeps allocation, file writes and possible exceptions out of the child between fork and exec. In the child, FONTCONFIG_FILE is set after opts.env and opts.unset, so the private configuration always wins. Unlimited runs get an empty string and keep their environment as before. Some points still need a look: whether the temp folder is cleaned up with the rest of the run's files, and whether a temp path could contain characters that would break the XML. makeTempDir names are probably plain.

Two smaller needs come along with this. The controls dump gains an eighth tab-separated column, the font family a control's text is drawn in. controlsDump pads each line to 8 fields and fills ControlState::font, which stays empty for a menu item. RunOptions gains program, and the exec uses opts.program.value_or(ZELKORN_BIN). A test can then run a link or copy of the program placed beside fonts and layouts of its choosing, since the program looks for those next to itself.

Tests should pin down the following. A run with addressSpaceLimit sees FONTCONFIG_FILE pointing into a fresh folder, and any cache written lands in that folder's cache. An unlimited run after a starved one still draws controls in the expected family, which the new font column shows. FONTCONFIG_FILE given in opts.env is the one included. Dump lines with fewer than 8 fields parse with an empty font. A run with program set executes that file and not the built program.